On Windows, help does not work. The F1 key, the Help button and right-click "What's This?" all go to the old WinHelp engine, and current Windows no longer ships it, so nothing useful appears.

Help should instead open the right page of the compiled HTML help book. It should open that page when a dialog's context is asked for. A control's help should appear as a small pop-up next to that control. Right-clicking a control should first offer "What's This?". Closing help should also close any pop-up.

Today `Win32Toolkit::winHelp` passes every request unchanged to `win32::winHelp`, which calls `WinHelpA`. On current Windows that engine is gone, so the request has nowhere to go. The wx toolkit already treats each command separately. It opens a page for a context and finds a control's context through the help-id table. I want the Win32 side to do the same. I'll move the table lookup into a shared `helpContextOf` next to `AfxMessageBox`, so both toolkits use it, and remove the wx-only `contextOf`. The topics themselves, meaning each context's page, title and short text, go into a new HelpTopics module that `findHelpTopic` searches. The Win32 layer drops `winHelp` and gains four functions: `showHelpPage`, `showHelpPopup`, `whatsThisMenu` and `closeHelp`.

For `HELP_CONTEXT` I open the topic's page owned by the main window, not by `top()`. The About box can ask for help and then close, and the help window should not go away with it. So I add `mainWindow()`, which returns the first running dialog. For control pop-ups I build the text from the program's own topic text instead of the popup strings in the compiled help file, so the pop-up looks the same everywhere.

Some cases need care. A control with no context should return true and do nothing. A `HELP_CONTEXTMENU` where the user dismisses the menu should also do nothing. `HELP_QUIT` has to close the engine's windows and the pop-up. Edit boxes normally show their own right-click menu, so they need subclassing to pass `WM_CONTEXTMENU` up to the dialog. The pop-up should also close when its dialog is deactivated. A test should check that every control context in `helpIdTable`, and both dialogs' contexts, resolves to a topic with a page and a real sentence of text, and that context 0 finds nothing.